Reading a catalogue makes a second copy of every table record that the layout read has already produced, and it throws away where each table's block lies. A file with many small tables has a large header area, so the extra allocation and copying is most of what a run on such a file costs. The catalogue should keep, for each table in file order, its record together with the block position the layout found. This saves the copy, and callers such as the structure checker and the fuzzer can see the full layout rather than just the bare records.

Right now `read_catalogue` builds a `CatalogueLayout` through `read_layout`, copies the header and file size, reserves space in `catalogue->records`, and pushes back `table.record` for every `TableLayout`. The layout is then discarded. That is one fresh vector allocation plus a copy per table, and whatever else `TableLayout` carries about the block is dropped. For a file of many small tables this repeated fresh memory is the expensive part of a run, and the layout already holds everything needed.

My plan is to have `Catalogue` hold a `std::vector<TableLayout>` called `tables` and to move `layout.tables` into it. To allow the move, `layout` can no longer be const. The header then has to include the layout header, which seems fine because the catalogue already depends on it. I also thought about keeping `records` and adding a parallel vector of block positions, but that still copies and leaves two vectors that must stay in step. Moving the whole layout vector is simpler and costs nothing. The move only happens on the success path, after the header check and the `problem` check. On refusal the catalogue is left with `tables` cleared, the same as `records` was before. `header_area_size` counts `tables.size()` where it used to count records, so the number should not change.

Every user of `records` has to change as well. In `plan_header_area`, the new area size and the loop that rewrites records now read `old.tables[i].record`, and the loop still shifts each `index_offset` by the growth. The fuzzer, the checking tool's `check_structure` and table count, and the unit tests (including `make_catalogue`, which now pushes `{.record = record}`) need the same update. The tests should confirm that table counts, message counts, codings and offsets read back exactly as they did before, and that a refused read leaves `tables` empty.